Two benchmarks each carry their own copy of the code that measures a table's page-sync floor: a 4 KB page of the table written back in place and synced, taking the median over many pages. The copies have already drifted. One also times the page after a stat of the file, and they handle failure differently. The floor is what both benchmarks compare their save times against, so it should be measured the same way in both. Wanted: one measurement that both use, with the same numbers as today. Each benchmark keeps its own units and its own way of reporting failure.

In this file, `syncFloor` opens the table once and runs 120 rounds. Each round reads a page at `(i * 7919 % pages) * 4096` and writes it back, then calls `fdatasync`. The first 60 rounds are plain. The last 60 do an `fstat` first. The result is the median of each group, in seconds. The other benchmark has an older copy of this loop with only the plain 60 rounds. That copy reports microseconds and returns 0 if the open fails. Keeping two loops means any fix to the page walk or the timing has to be made twice, and the floors the two benchmarks print may stop agreeing.

I'll put the loop in one shared helper. It takes the table path, the number of rounds, whether to stat first, and the starting round index. It returns the median in seconds, and a negative value if it cannot write. Returning a negative value instead of throwing lets each caller keep its own behaviour. Here a thin `pageSyncFloor` wrapper throws `EngineError` ("cannot write " + table) as before. The Qt benchmark clamps to 0 and scales to microseconds.

The starting index matters. For the stat run I pass 60, so its pages are the same ones the old loop's rounds 60–119 touched. The two runs now open the file separately rather than sharing one descriptor. The old comment already asks for them to run apart, so that should be fine, though I'll keep an eye on whether the numbers move. In `savesInTurns`, the small table only ever used `.plain`, yet it paid for the full stat run as well. It should call the plain measurement alone.

The other benchmark loses its `fcntl.h`/`unistd.h` includes and its local copy of the loop. Whatever `median` or `Clock` use is left there still needs a look. A test should pin down three things: the helper returns a positive median for a writable file of at least one page, it returns a negative value for a path it cannot open, and a given starting index visits the same page offsets the old loop did.